When building one of the package's NamedTuple records for an event, a field conversion that fails (for example under memory pressure) makes the half-built tuple leak, along with any fields already placed in it. The error does reach Python, but the memory is never reclaimed. Records are built for every event, so in a long-running process under memory pressure the leaks add up. A failed record should free everything it took. The comments should also describe what the code does: the text decoding note claims more than it guarantees.

Today `record` gets a raw `PyObject*` from the tuple type's `tp_alloc` and fills the slots with a comma fold over `PyTuple_SET_ITEM`. Each field goes through `asObject`, which calls `py::cast` on C++ values, and that can throw. Only at the end is the pointer wrapped with `reinterpret_steal`. So if a conversion throws partway through the fold, nothing owns the tuple. The tuple leaks, and so does every field already released into its earlier slots.

I will have the tuple owned from the moment it is allocated: `reinterpret_steal` the result of `tp_alloc` into a `py::object`, check it for null, fill slots through `made.ptr()`, and return `made` itself. If a conversion throws, unwinding drops the reference and the tuple's deallocator runs. That deallocator releases the slots already filled and skips the ones still empty, because `tp_alloc` zeroes them. A try/catch that decrefs by hand would also work, but the owning wrapper is shorter and matches how the rest of the file already handles objects. The null check from allocation failure behaves as before: `!made` leads to `error_already_set`. Inside `asObject`, an exception thrown during conversion happens before `release()`, so a field's own object is never orphaned either.

While I'm here, I'll move the comment about filling records the way `tuple.__new__` does onto `record`, since it currently sits above `asObject`, and give `asObject` its own one-line note. I'll also drop the claim in `text`'s comment that undecodable bytes travel back unchanged, since this function only promises readable surrogate escapes. A test should force one field's conversion to fail after earlier fields are set. It should then check that the Python error surfaces and that the reference counts of the earlier field objects go back to their baseline, with no leaked record instance.